When the load-value cleaner deletes a registry "load" value that names the worm loader, it does so without telling anyone. Nothing appears in the results. That removal should show up as a detection row with its reason and its outcome, so the user can see what was changed on their machine.

Today CleanLoadValue queries the "load" value under the Windows NT CurrentVersion Windows key. If NamesWormLoader matches, it deletes the value and never reports. The test even asserts that nothing is reported. The web page cleaner is moving to ReportDetection with a reason and a RemovalAction, followed by ReportOutcome, so the load cleaner should use the same pattern. It should report the full HKEY_CURRENT_USER path of the value as a detection with reason kStartupEntry and action kRemove. It should skip the deletion if the reporter returns 0. Then it reports kCleaned or kCleanFailed, depending on whether DeleteValue succeeded, and gives a reason on failure.

The test must now point the engine's reporter at the RecordingOwner. It should assert that no status history is recorded. It should assert exactly one row when the value was deleted and none otherwise. That row should carry the exact path text, the "startup-entry" reason, kRemove, and kCleaned. The "run" value must still be left untouched.